The album session has to be given its album data when it is constructed. The main window owns the session and is created before the data module that holds the album's table, so the window cannot be made with a working session. The session should be constructible without its data and receive the data once the data module exists. A command run before that should fail loudly rather than touch a dangling reference.

Today TAlbumSession holds a public reference member `TAlbumData& Data`, bound in the only constructor alongside the `TPageSurface`. A reference cannot be bound late. CreateForms builds frmMain before dm1, and the window's Session lives inside frmMain, so at construction there is no data module to bind to. I am replacing the reference with a private pointer, `m_data`, which starts as nullptr. I also add an explicit constructor that takes only the surface and an AttachData setter, and CreateForms calls that setter right after it creates dm1. The existing two-argument constructor delegates to the surface-only one and then sets the pointer.

Access goes through a const `Data()` accessor. It throws std::logic_error if the data was never attached, so a command run too early is a clear programming error and never a null dereference. This means every `Data.` use becomes `Data()` across the session's files, including the page insert and delete paths and EditDelete1Execute, plus LoadPage, PlaceObject and OpenAlbumFile. The behaviour is otherwise unchanged. Tests should check three things: a surface-only session throws logic_error from Data() and from a command such as OpenAlbumFile; after AttachData it returns the attached object; and the two-argument constructor works immediately.